The dial code encodes its options as bare integers, and readers have to remember what they mean. The summer-time ring is 0, 1 or 2. The marks mode is 0, 1 or 2. The language is an index. The split mean-time dial test, "MeanTime with marks mode 2", is copied into several places. This makes mistakes easy, and the comments have to carry the meaning. I want these settings to be named in the code and the split-dial check written once. Which dials may carry which summer-time ring, and how clock labels are chosen, should not change.

Right now `DstRingAllowed` takes an `int ring`. It returns true for 0 and 1 and false for anything other than 2. For 2 it allows Horizontal, HorizontalTiltedGnomon and MeanTime dials, but not the split dial, which it detects inline as `type == MeanTime && p.marksMode == 2`. `DrawsInnerDstRing` and `ComputeDstRing` compare against the literals 0 and 2, and the `DstRing` struct stores the ring as a bare `int`. The same split test appears as a private `IsSplit` in the simulation code and in its tests, and inline in the report's `WriteLoops`. None of this is wrong today, but the meaning of each number lives only in comments like "ring 2: dstRingScale".

My plan is to give the ring option a scoped enum, `DstRingKind`, with `None`, `SecondLabels` and `InnerRing`. The marks mode gets the same treatment with `DateScale`, `Analemma` and the split value, and the language gets a `Language` enum read through `LanguageOf`. I'll add one shared `IsSplitDial(p)` and delete the local `IsSplit` copies so they can't drift apart. A scoped enum is better than named `constexpr int`s because the compiler will then catch a ring compared with a marks mode or an integer.

In `DstRingAllowed` I'll switch over the enum so a new kind produces a warning. I'll still keep a trailing `ring != InnerRing` return-false guard, because an out-of-range value can end up in the enum through a cast from stored settings, and that should still be refused. `ComputeDstRing` keeps its scale choice: `ringScale` for the inner ring and 1 otherwise. `DstRing::ring` defaults to `None`.

The one place where I have to slow down is `ClockLabel`. It currently translates abbreviations when `lang.languageIndex != 2`, and I want the condition to say "the language is German". I need to check how indices map to languages so I know whether that is the same set of languages or whether the old test let non-German languages through. If the two differ, the behaviour change has to be deliberate and covered by a test. Other files need the same rewrite: simulation's `dst.ring == 2`, the report's `WriteDstRing`, the drawing's `DstRingGeometry` and the marks-mode checks in `DateScale` and `RiseSetAndLambert`. The parameter reader and writer probably still handle raw integers and need a look, and the header comment on `DstRingAllowed` still talks about rings 0, 1 and 2.

The tests should pin down `DstRingAllowed` for every dial type and ring kind, including the refusal on the split dial. The existing correction-table test should run over both `SecondLabels` and `InnerRing`. A further test should show that clock labels get German abbreviations only under German and keep named abbreviations otherwise. Split-dial row counts should still follow the loop dates.